Resource downloads in ResManager give up on origins that are slow to start answering. Today a transfer is abandoned as soon as it falls below 1 byte per second for 1 second, and that limit applies even before the first byte arrives. A slow but healthy server therefore fails every retry. Such servers should get a reasonable time to begin responding, while a transfer that stalls once it has started should still be dropped. All other behaviour should stay as it is: only http and https are used, even through redirects, the cache file is replaced only by a complete download, and each worker reuses its connections.

Each download worker keeps a raw libcurl handle in `downloadThread`. It creates the handle lazily in `download`, resets it before every transfer and cleans it up when the loop ends. For every job it opens a `.part-<index>` file with `fopen` and sets its options in `setTransferOptions`: fwrite as the writer, 5 redirects, a low-speed limit of 1 byte for 1 second, and http and https as the only protocols. It then runs the transfer. An HTTP status of 400 or more becomes an error, a failed `fclose` or rename becomes a write error, and the temporary file is deleted on any failure. The low-speed check is the problem. curl applies it from the start of the transfer, so the wait for the first response byte counts against the same one-second window. I could tune curl options here, but the loader's URL config and update code are moving to a shared transfer layer at the same time, so this file should move there as well rather than keep its own copy of the curl plumbing.

The plan is to describe each download as a `transfer::Request`, built in a small `resourceRequest` helper. It takes the full URL, `maxRedirects` of 5, a `responseStartSeconds` of 15 for the first answer, and the existing 1 byte per 1 second low-speed rule that applies after that. The protocol restriction no longer needs to be set per call, because the transfer library only speaks http and https, redirects included. I will keep the comment explaining why that matters: the base URL comes from the client.

Each worker gets one `transfer::Session` on its stack in `downloadThread`, and `runJob` and `download` take it by reference instead of a `CURL*&`. The session outlives the jobs, so connection reuse for consecutive downloads from one origin is kept. The lazy init and reset and the trailing cleanup go away. The header needs a forward declaration of `transfer::Session` and the new signatures. The `CURL` typedef stays there for now.

The temporary file moves into a `transfer::FileSink` that knows both the cache path and the `.part-<index>` path. `open()` replaces the `fopen` check and still goes through `CHECK_REQUIRED` and `queueFailure`. From what the sink does, `complete` closes the file and deletes the temporary on a short write, a close failure or a failed validator. `putInPlace` renames and deletes the temporary if the rename fails, and the destructor discards. So the explicit `deleteFile` calls in `download` are no longer needed. The sink's constructor also takes a `platform::Env&`, and I call it with two arguments, so I need to check that it has a default for that parameter. I also need to confirm that `fetchToFile` commits the sink on success and treats a status of 400 or more as a failure. Without that, an error page would land in the cache, which the old code prevented.

The failure path keeps its shape. `result.ok()` decides, `result.code` goes into the trace as an int, and the retry logic against `kMaxTries` is unchanged.

Tests should cover these cases:
- An origin that waits several seconds, but under 15, before answering still downloads.
- A transfer that stalls after starting fails.
- A 404 or other error status leaves the old cache file untouched and no `.part` file behind.
- A redirect to a non-http scheme is refused.
- More than 5 redirects fail.
- A failed rename leaves no temporary file.
- Two back-to-back downloads on one worker reuse the session.